Signing a device out of the fleet has a race. Sign-out reads the saved API key, asks the Engine to revoke it, and then unconditionally deletes whatever api_key config.json holds. If the device is connected again while the revoke request is still in flight, that connect saves a fresh, working key, and sign-out then wipes it, leaving the device disconnected for no reason. Sign-out should remove only the key it actually revoked. A key saved in the meantime must stay in place, with base_url and dashboard_url untouched, whether the Engine answers the revoke with success or with 401.

Today sign_out revokes the key it read from identity, then calls clear_device_key() with no arguments. Under the config file mutex, that function loads config.json, resets api_key, and saves the file. It never checks that the stored key is still the one being revoked. The mutex only serialises writers. It does not cover the gap between reading the key and finishing the network call, so a connect that lands during the DELETE has its key erased.

The config code already guards the same race for the rejected-key path. sign_out_locally takes an optional rejected_key and returns early when config.json holds a different key. I would rather not write that comparison a second time. I will pull the load, compare, reset and save into a new config::remove_saved_key(optional only_key) that returns Result<bool>: false when a different key is present and the file is left alone, true when it removed the key. sign_out_locally then calls it, and writes protection.json only when the key was actually removed, which keeps its current behaviour. clear_device_key becomes a thin wrapper that takes the revoked key, holds the mutex and delegates. It returns the bool so that sign_out can log at info level that a newer key was kept.

A few edge cases. If config.json holds no api_key at all, the comparison does not fire and the save still happens, which is harmless. If the stored key equals the revoked one, it is removed as before. The only behaviour change is the mismatch case, and there sign_out still returns null success, because the revoke itself went through. The header comment for clear_device_key needs to describe the new contract, and the config header needs to document remove_saved_key. The comparison is only as atomic as the caller makes it: clear_device_key holds config_file_mutex, while sign_out_locally does not appear to take it. That is probably fine for how it is used now, but worth a look.

In the device tests I need a real HTTP endpoint, so I will write a small loopback server. It binds to port 0 on 127.0.0.1, accepts one connection on a thread, reads until the end of the headers with a receive timeout, runs a hook, then replies with the chosen status and Connection: close. finish() shuts down the listener so a missing request cannot hang the join, then returns the captured head. The hook is what makes the race deterministic: it rewrites config.json with K2 while the client is blocked waiting for the reply.

The test points HOME at a temp dir and unsets QUORVEL_API_KEY and QUORVEL_BASE_URL so that the environment cannot override the file. It then covers four cases: answers 204 and 401, each with and without K2 being saved during the request. I assume 401 counts as an acceptable revoke outcome, since the test expects sign_out to succeed in that case too.

For each case the test should pin down several things. sign_out returns ok with a null value. The request head starts with "DELETE /fleet/devices/self " and carries "X-API-Key: K1". Afterwards api_key is empty in the plain cases and K2 in the race cases. base_url and dashboard_url survive in every case.